Opening a chapter builds the practice window before the session knows which chapter was picked, so the window can start on the previous chapter or on none. Also, while a chapter window is open, any other task window that opens is left unplaced beside the navigation bar.

In `openChapter`, `m_factory(TaskKind::ChapterPractice, m_context, m_host)` runs first, and only then is `m_context.session.chosenChapter` set. Whatever the factory builds probably reads the chosen chapter from the context, so it sees a stale value. The simplest fix is to record the chapter before calling the factory. This has one side effect: if the factory returns null, the chosen chapter still changes even though no window opens. I should check whether anything relies on the old value surviving a failed open.

In `placeTaskWindow`, the `else if` places the chapter window and then skips `placedWindow()` entirely. A task opened while the chapter window stays up is never positioned. I am making the two checks independent so both windows are placed. If `placedWindow()` can return the chapter window itself, it just gets placed twice, which should be harmless, but that needs a look. Tests should check that the factory sees the new chapter, and that a task window opened alongside a chapter window gets positioned.